The helpers that convert text between the core's UTF-8 std::string and Qt's QString are called Q and S. Those one-letter names tell a reader nothing about which way a call goes. They are also easy to confuse with Qt's own Q-prefixed names and macros such as Q_EMIT, and they are hard to search for. We want names that say plainly what each helper converts from and to. Every call site in the Qt layer should use the new names. Behaviour must not change at all: the same conversions, and the same dialogs and messages.

Today the border between core and Qt code is two inline helpers. Q takes a std::string_view and returns QString::fromUtf8 over its data and size. S takes a QString and returns text.toStdString(). They are used all over the Qt layer, and the dialogs file is one of the heaviest users. In that file, Chosen turns a picked file name into an optional std::string. StartPath joins the folder and the proposed file name into one QString. Show builds a QMessageBox from std::string text. AsksBeforeReplacing compares the chosen name against the default suffix. The file, folder and picture pickers pass the title, filter and folder through Q.

The problem is only readability. A line such as Chosen(QFileDialog::getOpenFileName(parent_, Q(request.title), StartPath(request), Q(request.filter))) hides which side of the border each value is on. Q( also looks like a Qt macro. Grepping for "Q(" or "S(" picks up far too much, so nobody can easily find every crossing point.

I rename the helpers to ToQString and ToStdString. Each name states its target type, which is also the return type, and that is what a reader at a call site needs to know. I considered a few alternatives. Overloaded implicit conversions would hide the border completely, and the comment on the helpers names these two as what crosses it. Calling QString::fromUtf8 and toStdString directly at each site would repeat the size cast everywhere and lose the single place that defines the encoding. So I keep the two inline functions in the qn namespace with the same bodies and change only their names.

The edge cases are about not changing behaviour by accident. The bodies stay identical, so the qsizetype cast and the UTF-8 decoding do not move. In StartPath the empty-name check and the leading '/' check stay as they are. Only the wrapping call changes. The same holds for AsksBeforeReplacing, which still builds "." plus the suffix. In PictureFileName the conditional still picks the translated default filter when request.filter is empty, and the converted filter otherwise. Some lines get longer, such as the QMessageBox construction in SaveFileName and the FolderName return. That is only cosmetic, but a formatter pass would be sensible.

Because the helpers live in a shared header, the rename breaks every other caller at compile time. That helps: the compiler lists each site I have to change. The other sites I know of are the command-line reporting in TellAbout, the goals progress signal, the idea and location editors, the picture loader, the new-work wizard, the application start-up code and the process runner. There are probably more, so I will rebuild everything and grep for any bare Q( or S( calls that remain in the qn namespace. I must not rewrite Qt's own macros such as Q_EMIT while doing this.

For tests, no behaviour is meant to change, so the existing suites should pass untouched. A small test on the conversion pair would still be worth pinning down. It should check that a non-ASCII UTF-8 string survives a trip through ToQString and back with ToStdString byte for byte. It should also check that a string_view with an embedded NUL keeps its full length, since the body passes an explicit size. For the dialogs, StartPath is worth covering with an empty file name, an absolute name and a relative name, so the joined path stays exactly as before.